The task controller still relies on the old scan-task object and a global stop flag. Stop requests reach the engine only by copying into that global. The new-task dialog also fills signature templates that the controller stores and passes along. The controller should own its record stores and hand the engine its input directly, with the stop flag the engine polls. The dialog should stop filling templates. Shutdown must stay orderly.

Today the controller keeps a heap-owned ScanTask as records_ and sets the task's input on it through PreparedTask. The header comment says Stop mirrors stop_ into g_bStop until the engine reads the flag through its ScanInput. NewTask also copies dialog.templates() into templates_, which NewTaskDialog::Confirm fills with FillSignatureTemplates. I am finishing that split. records_ becomes a plain RecordStores, and PreparedTask gives way to a const JobInput that returns a ScanInput carrying the image, the sinks and the stop flag. Stop then only has to store true in stop_, and ClearStop stores false. The templates member, the dialog accessor and the fill call all go, along with the include.

I am putting the constructor and destructor in this file. The constructor sets scanThreads_ from hardware_concurrency, clamped with std::max to at least 1, because hardware_concurrency can return 0. It also creates the worker and connects Finished. The destructor calls Stop and then waits on the worker, because the worker reads the task and drives the views. Tests should check three things: Stop reaches a running job through its ScanInput, destruction during a job waits for the worker, and scanThreads_ is never 0. task_jobs.cpp probably still calls PreparedTask and needs a look.